The end-to-end tests expect the program's help screens to name it differently on each platform: "vrncli" on Linux, "vrncli.exe" on Windows. The help screens should name the program the same way everywhere, and the tests should stop keeping a per-platform name for it.

The e2e `Platform` struct has a `help_name` field, and `ThisPlatform()` sets it to "vrncli" when `VRN_TEST_COM_LINK` is unset or empty. When that variable is set, it uses "vrncli.exe". Tests probably use this field to build the expected header or usage line of the help output. The only reason for it is that the program takes its help name from how it was invoked, so the Windows binary shows its ".exe" suffix. Once the help text uses one fixed name, the field has no job left. I am removing it from the struct and from both aggregate initializers instead of setting both branches to "vrncli". Keeping a field that no longer varies would suggest a platform difference that is gone.

Because `Platform` is built with positional aggregate initialization, I have to drop the third argument in both returns. Otherwise `port_name` would shift into the wrong slot. Every test that reads `help_name` still needs a look and should compare against the fixed name. The program side also has to change so help screens no longer echo argv[0]. A test should show the help output starting with the same fixed name whether or not `VRN_TEST_COM_LINK` is set.